The ODBC data set's OnFilterRecord handler can currently do anything to its own data set while a row is being judged. It can edit, post, delete, append, locate, refresh or close it, replace itself, or even free the data set, and the results are corrupt state or crashes. Errors it raises are shown once per row while reading goes on. Setting a Filter text is silently ignored, so "filtered" work reaches every row. FindRecord can also be re-entered from handlers. The data set should refuse these things, with one clear error, and survive a handler that frees or replaces it.

Today FilterAccepts takes a const reference to the stored OnFilterRecord handler and calls it inside WithTempState(dsFilter). Every exception from the handler goes to InternalHandleException, and the row is then judged by whatever Accept was left at. This has three problems. First, if the handler assigns a new OnFilterRecord, the function object it is running in is destroyed under it. Second, if it frees the data set, the code after the call still touches members. Third, if it calls Edit, Post, Close or Locate, that operation runs against a data set in the middle of reading a row into FFilterBuffer.

The base class gains a rule for this. CheckNotBusy raises "<Operation> not allowed while a filter handler runs" in state dsFilter, and a refusal in a temporary state ends the read with that one error, raised once by WithTempState, even when the handler catches it. My part is to make FilterAccepts cooperate. I still test OnFilterRecord() for emptiness up front. The handler itself gets copied only inside the temp state, just before the call, so the handler can replace itself safely. I also take a TLiveGuard on this before entering the temp state. In the catch block, alive.Check() comes first, so a data set freed by its handler raises instead of being touched. After that I report through InternalHandleException only when no refusal is pending, because a refusal is WithTempState's to raise and must not also appear once per row. A second alive.Check() after the try covers a handler that freed the data set and returned normally.

GetRecord lends FReadBookmark to a local, and the destructor swaps it back. If a handler reached through the read frees the data set, that swap writes into freed memory. The lender should therefore hold its own live guard and swap back only while the owner is alive. FindRecord gets the same treatment. It calls CheckNotBusy("FindRecord") before CheckBrowseMode and opens a busy scope for itself. The busy scope ends just before DoAfterScroll, since the rule allows the After event to do anything. FFindFlag is reset in the failure path only if the data set still exists.

The Filter text needs a decision. This data set filters only with OnFilterRecord. I could apply the text, but there is no expression evaluator here, and ignoring the text is what makes "the filtered rows" silently mean all rows. So I refuse the combination both ways. SetFiltered(true) with a non-empty Filter() raises, and so does SetFilterText with Filtered() set. Both use one helper, whose message says the data set does not apply the Filter text and names it. The check runs before the base setter, so nothing changes on refusal.

Separately, blob streams now derive from a base that can be detached when their record buffer is freed, so CreateBlobStream has to pass rec to TODBlobStream as well. That matches the BDE stream's new constructor. The stream's own reads and writes presumably check attachment, which I still need to confirm in its file.

Tests should loop over Edit, Post, Delete, Append, Locate, Refresh and Close, each triggered on one row. Each case runs during Open and during a later read, and both with the handler rethrowing and with it swallowing the error. In every case the handler sees exactly one refusal, the outer call fails with the "not allowed while a filter handler runs" message, the exception catcher shows nothing, the table's rows are unchanged, and the next read, opening the data set first only when it is closed, yields ids 1 through 5 exactly once. A second test checks that a Filter text is refused whichever order the text and Filtered are set in.